Every time a window with OpenGL is created and destroyed, the surfaceless EGL display used for its bitmap context is initialized and then terminated again. The window thread's visual query does the same with its own X11 display. As a result the GL driver is loaded and unloaded over and over, which is slow and wasteful, and churning the driver may be fragile. The driver should be loaded once when it is first needed and stay loaded for the rest of the run, and this should work from whichever thread gets there first.

Today CreateBitmapGlContext calls InitializedDisplay with EGL_PLATFORM_SURFACELESS_MESA each time it runs. DestroyGlContexts then calls eglTerminate on both WindowDisplay and BitmapDisplay. Because EGL hands back the same display handle for the same platform, terminating it drops the initialization, and the driver probably gets unloaded once nothing else holds it. GlWindowVisual sets up and tears down an X11 display for its query in the same way, so each of these short-lived uses pays the full driver load.

I plan to keep one surfaceless display alive for the whole run and never terminate it. A function-local static gives initialization on first use that is safe across threads, with no extra locking. CreateBitmapGlContext takes its display from that static. DestroyGlContexts keeps destroying the bitmap context but stops terminating BitmapDisplay, and only the window display is still terminated. Calling the function at the top of GlWindowVisual pins the driver before that query brings up and drops its X11 display. I considered reference counting inits and terminates instead, but that still unloads the driver whenever the count drops to zero between windows, which is the very churn I want to remove.

There are edge cases to keep in mind. Without OpenGL the static caches EGL_NO_DISPLAY, and CreateBitmapGlContext still returns false on that value, so a failure is never retried; that is fine. The header has to declare the function and update the comment on BitmapDisplay. A test should create and destroy several GL windows in a row, including from different threads, and check that each one renders. It should also check that the display returned is the same every time.